After installation, an ordinary (non-administrator) user still cannot start the UPS monitor with a working configuration. The installer's grant to the Users group reaches only the configuration key. The monitor's start-up checks every key on the way down to it for write access, so the parent keys fail that check. Every key in that chain, and not only the last one, should allow ordinary users to read and write. The monitor then works for everyone on the machine once an administrator has installed it.

Today grantUsersConfigAccess builds the Users SID and strips the leading backslash from kKeyConfig. It creates or opens that key in the 64-bit view with READ_CONTROL and WRITE_DAC, reads its DACL, and adds a Users entry unless alreadyGranted finds one. Only that one key is touched. The start-up tests each key of the chain for write access, kKeySoftware, kKeyUps and then kKeyConfig, so the parents fail for an ordinary user even when the leaf is granted.

I will split the body into two helpers inside the anonymous namespace. openForGrant takes a path and returns the opened HKEY, or nullptr. grantOn applies the existing check-or-add logic to one key and closes it. grantUsersConfigAccess then builds the SID once and loops over the three keys, parents first, stopping at the first failure. I could instead grant only the top key and rely on inheritance. Whether addUsersEntry's entry propagates depends on its inheritance flags, which I would still need to check. Keys that already exist would probably not pick it up either, so naming each key explicitly is clearer. The alreadyGranted check keeps repeated runs from stacking duplicate entries.

Around this, a platform-level grantConfigAccess forwards to this function on Windows and returns true elsewhere. The monitor's entry point handles an installer-only argument before Qt starts. The registry store asks for KEY_READ | KEY_WRITE rather than KEY_ALL_ACCESS, because the larger request is refused to ordinary users even on a granted key. A test should show that after one call each of the three keys carries a Users entry. A second call should leave each access list unchanged, and a refusal on any key should make the call return false.